The table editor tests carry two near-identical syntax highlighters that both draw wavy underlines the way live spelling does: one marks every 'x', the other marks every word in red. The duplication makes the suite harder to maintain. I want a single highlighter for all of them, and the spelling-on-hyphenated-cells test should keep checking that red marks still show when a cell breaks across lines.

Right now the tests define two highlighters. MarkX puts a wave underline on each 'x' in a block and sets no underline colour. MarkEveryWord, inside the anonymous namespace next to redPixels, puts a red wave underline over the whole block. spellingMarksShowOnHyphenatedCells installs MarkEveryWord through setDocumentHook, loads "Организационный момент" into narrow columns, and probably counts red pixels per shown line. Both classes exist only to fake spelling marks, so I'll keep one. MarkX is the better one to keep because it marks a chosen word rather than the whole block, which is closer to how a real misspelling looks. To serve the pixel test it needs red as its underline colour. Then MarkEveryWord can go, and redPixels stays as it is.

The spelling test then uses MarkX, with a word of x's placed between the two Russian words so there is a marked run to look for. The inserted word changes how the narrow cell wraps. The check that lines.size() >= 3 still has to hold, and the red-pixel assertions further down need a look, because only part of the text is underlined now. I also need to check that the other tests using MarkX compare format ranges rather than colours, so the new red colour doesn't change what they expect. In the same cleanup I'm folding a duplicated menu test elsewhere into its neighbour.